Converting a currency amount to text goes wrong when the amount is extremely large, for example one read from outside data. The printed number comes out cut short and so shows a different value. The conversion should write out every digit of the amount, with a comma as the decimal separator, however large the amount is.

BKCurrency::ToString rounds the amount and then formats it with snprintf("%.2Lf") into a fixed 64-byte char array. It swaps '.' for ',' and builds a wxString from the result. A long double amount can have hundreds of integer digits when it comes from untrusted input. In that case snprintf truncates, and the string handed back is a different, shorter number. A bigger fixed buffer would only move the limit. Instead I ask snprintf for the needed length first by calling it with a null buffer. I then size a std::string to length + 1, format into it, and trim it back to length. A length of zero or less means the format failed, and I return an empty wxString for that. The separator swap becomes std::replace, and I pass the explicit size to FromUTF8. This needs <algorithm> and <string>.

A test should check that a huge value such as 1e300 comes out in full, with no cutting, and ends in ",00". It should also check that ordinary amounts still look the same as before, for example "12,34" with a comma. ToGermanString probably deserves a look for the same fixed-buffer problem.